Copying security information from one file to another fails when the source sits on a volume that has no access lists, such as FAT. On such volumes there is nothing to copy, so the hand-over should count as successful rather than fail the whole operation.

HandOverSecurity currently goes straight to reading the owner, group and DACL from the source handle and then applying them to the target. On a file system that does not keep access lists at all, like FAT, there are no access lists to read or carry over. That step then probably fails or returns something meaningless, and the caller treats the whole copy as broken. I want to ask the volume first, through GetVolumeInformationByHandleW, whether FILE_PERSISTENT_ACLS is set. If it is not, HandOverSecurity returns true at once.

When the volume query fails, I assume access lists may exist and continue with the existing path. That keeps the current behaviour wherever we cannot tell, instead of quietly skipping real ACLs. I check only the source. A target on FAT with a source on NTFS is a separate case that still needs a look. Tests should cover a FAT source, where the hand-over succeeds without touching security, and an NTFS source, where behaviour stays unchanged.